The results screen and the play scene each run their own blocking frame loop, and they hand off to each other through global state: stageNo, sceneId, the ghost toggle, the recording and the inherited bee speed. Because of that, a test can only drive the results screen by first planting those globals. The screens should be self-contained scenes, each holding its own state and driven by one shared loop, so tests can run them directly.

Today RunResultsScene loops on its own. It waits for each frame, draws, polls Escape or a click, then writes sceneId and bumps stageNo. Its last frame start goes back through an out-pointer. The play scene keeps ghostOn, keyGWas, the recording and inheritedBeeSteps as file-level globals. The long-run test has to mirror this: it sets stageNo = 4 and sceneId = SCENE_PLAYING before each call, and it sets stageNo = 1 before LoadStage. I'm turning the results screen into a ResultsScene value with enter, step and after-frame hooks. The enter hook ranks the time before anything is drawn. The step hook records the frame's outcome in a FrameEnd. The after-frame hook pops back with RESULTS_NEXT_STAGE, or RESULTS_TO_TITLE on Escape or on a click at the last stage. The play scene's globals move into PlayScene, and LoadStage takes the stage number.

In the test, the loop body becomes a ResultsScene with runTimeMs and stage 4, run through RunFrameLoop. The next-stage path no longer touches stageNo. With nothing below it, popping to the title should end the loop, which is probably why the test needs shell/shell.h. The test should still pin the frame count at 11 and the unchanged scoretime.txt contents. The 11 probably comes from the pulse and click wait, so the refactor has to keep it.